When a reader already knows how many pool words a data block will hold and reserves that many up front, the block still ends up with spare capacity, because a reservation follows the same geometric growth as one-at-a-time appends. Loaded blocks therefore carry unused memory that nothing will ever fill. An explicit reservation should allocate exactly the room asked for, while ordinary appends and inserts keep growing cheaply.

Today `reservePoolWords` does two jobs. `addPoolWords` and `insertPoolWords` call it to make room as data arrives piece by piece. Callers who know the final size call it too. It returns early when `pool.capacity >= pool.count + n`. Otherwise it grows the capacity by the amortized policy and then clamps it up to at least `pool.count + n`. That policy suits incremental growth, because it avoids reallocating on every append. For a caller that reserves the exact total, the extra half is pure waste, and nothing later compacts it.

I will split the two roles. The existing growth logic moves into a private `growPoolWords`, declared in the header with a note that it grows by half with at least 16 words. `addPoolWords` and `insertPoolWords` switch to it. `reservePoolWords` keeps its name, since callers use it, and reallocates to exactly `pool.count + n`. I prefer this to adding a flag parameter because it keeps every call site's intent plain.

Two edge cases need guards in the exact path. When `n <= 0`, nothing should happen, so a zero or negative request never shrinks the pool. When the capacity already suffices, nothing should happen either. An append after an exact reservation simply falls back to amortized growth, which is fine.

A test should check these points. On an empty block, `reservePoolWords(n)` should leave the capacity at exactly `n`. Filling those `n` words should not reallocate. Further appends and inserts should still grow with slack. Zero and negative reservations should leave the capacity untouched.